Several benchmark programs each carry their own small console reporter that records per-benchmark times so a closing ratio can be printed. The copies have drifted: they filter runs differently, key results by different names, and even call the map differently. I want one shared reporter that every benchmark uses. Each program should keep printing the same console output and computing its ratio from the same kind of time it uses today.

In this program, CollectingReporter subclasses benchmark::ConsoleReporter. It keeps only aggregate runs whose aggregate_name is "median", stores GetAdjustedRealTime() under run_name.function_name, and then forwards to the console. That is needed because BM_HostDecrypt runs with Repetitions(kRepetitions) and ReportAggregatesOnly(true). main then reads the "BM_BareAesCtr" and "BM_HostDecrypt" entries. The other programs key by benchmark_name(). One of them keeps only RT_Iteration runs, another keeps every run, and two name the map times instead of nanoseconds. Fixing each copy would not stop them drifting apart again, so I am moving to a single shared header that all four include.

The shared class must still produce the median for repeated benchmarks here. It also has to key entries so the plain function names still match, and to handle single-run benchmarks in the other programs. I need to check how it chooses between aggregates and iterations. Once the local class is gone, this file no longer needs <map> or <string>, though <vector> stays. A test should pin down that a repeated benchmark reports its median under its bare function name, and that an unrepeated benchmark reports its iteration time under its name.